With the team setting on, the main window shows only a status line for the team desk. The buyer has no way to open the team view, the office's view of every desk, from where they work. The window should offer a button for it in the buyer's language, with an accessible description. The button should open that view, or bring it forward if it is already open. It must stay hidden when there is no team setting.

Today TfrmMain builds lblTeamStatus in the status row. StartTeam shows it when there is a team database and keeps its text in the engine's language. Nothing in the main window reaches the team view, and the database string StartTeam resolves is not kept after the link is set up. My plan is a focus-less push button next to the status label. It must not take focus, because the function keys belong to the clocks. I also keep the database string so a click can build the team view on demand. The button's text and description come from the team view's own static helpers, OpenButtonText and OpenButtonDescription, so the wording lives in one place.

I hold the view in a QPointer with WA_DeleteOnClose. That way, when the buyer closes it, the pointer goes null and the next click creates a fresh one. While it is open, a click only shows, raises and activates the existing window. The same show lambda that refreshes the status on language changes also retitles the button and passes the language on to an open view. StopTeam hides the button and deletes the view. The click does nothing without a database or an engine.

The fixture test for the no-setting case should also assert that the button is hidden. A new test should use a service name that ~/.pg_service.conf does not know, so no network is needed. It checks that the button is visible with text "EQUIPA" and a non-empty description, and that it reads "TEAM" after switching to English. One click opens a window titled "Team" whose status reaches "Team disconnected - trying again: ". A second click returns the same window. A later Dutch switch reaches the open view.